The preview-window test that checks oversized canvases swaps the application's error-box handler by hand and restores it only on its last line. If an assertion stops the test early, the handler is left pointing at a dead local list for later tests. Error-box capture should be set up and undone reliably for every test in this suite.

Right now CanvasCoversTheImagesAndRefusesOneTooLargeWithAMessage casts qApp to app::TApplication, saves ShowErrorBox, and installs a lambda that appends to a local QStringList boxes. It puts the saved handler back only as its final statement. Any ASSERT failing in between returns early. The lambda then stays installed while holding a reference to boxes, which has gone out of scope, and the next test that raises an error box writes into freed memory. Nothing guarantees the restore.

I'll give the PreviewWindow fixture an errorBoxes list and have it install the capturing handler when each test starts and restore the original when each test ends. That makes the restore unconditional. It also covers any other test in the suite that raises an error box: the box is recorded instead of shown for real. The fixture code still needs writing. This test then drops its own cast, save, install and restore, and checks errorBoxes.isEmpty() after the too-large refresh. That keeps the point it pins down: an oversized picture disables sldFrame and shows a non-empty Message() instead of raising an error box, and the next picture that fits clears the message.